The download progress in a song cell misbehaves when a reply has no announced length, an empty length, or more bytes than it announced. The percentage and the star fill are computed as if the length were always valid, so they can come out negative, undefined or above 100%. The cell should show no figure and an empty star when the length is missing or zero. It should show 100% and a full star when the download overruns. A cell set up for a song that is still downloading should follow the same rules.

Today the cell's test expects the star's progress to be exactly done divided by total, and it only covers well-formed replies. When the server sends no length, the total is probably reported as -1, and the fraction turns negative (52428 bytes gives a large negative value). A zero total divides by zero. A reply that runs past its announced length gives a fraction above one. Both the percent label and the icon view's progress probably pass these values straight through. A negative or above-one value makes no sense for a star fill, and "-5242800%" or "inf%" makes no sense as text.

The same share reaches the cell by a second route. When the cell is set up for a song whose transfer is already under way, `setupWithSong` reads the transfer's stored progress rather than a fresh state change, and that stored value can be just as far out of range. So I want a single rule applied on both routes: an unknown or zero length means an empty label and a star of 0, and anything past the length is capped at 1 and shown as "100%". I keep the clamping in the cell's own handling and don't push it into the icon view, because the label needs the same decision about whether there is a meaningful figure at all. Small fractions must stay untouched: 4 of 1000 still reads "0%" but keeps 0.004 on the star, and 5 of 1000 rounds up to "1%".

The test extends the table with a missing length, a zero length and an overrun, and adds a trace line so a failing row can be identified. A second loop creates a real transfer through `TransfersCenter` for another song. It sets the share to a negative value, a normal value and one above one, reruns `setupWithSong` each time, and checks that the star is clamped to 0, 0.25 and 1.